When a file has a record from an earlier version of the program, every import can re-read and re-digest everything already read from it. This happens even when a current-version record already knows the file. A file with a current record should skip that full read, and an old record should be upgraded once so the cost is paid at most once.

In `findKnown`, every candidate row from `record.candidates` goes through `holds` in the order it arrives. A row written by an earlier version carries a non-empty `wholeDigest`, so checking it probably means hashing all the bytes it covers. Those rows are looked at even after a current row has already matched. I will `stable_partition` the rows so that those with an empty `wholeDigest` come first, keeping their relative order. Once the loop reaches the first earlier-version row with `best` already set, it stops. If no current row holds, the earlier rows are still tried, so files known only from the old format are still found. I prefer this to dropping old rows outright, because that would lose progress on files never re-imported since.

That alone is not enough. The writer skips writing when the size and modification time of the last look are unchanged. An upgraded file that saw nothing new would therefore stay on its old row forever. That skip must also require `last->id > 0`, which probably marks a row of this version, so a current row is written at once. The test should seed an old row whose seen size and time match the file. An import with nothing new should bring nothing in yet leave exactly one `rawprogress` row. A later append should still import the new call.